Pictures referenced by a relative path in a loaded page are only known to work when everything is plain ASCII with no spaces. If the page sits in a folder with a non-Latin name, such as Arabic, or the picture's file name contains a blank, whether written literally or as %20, the image probably fails to load and shows at the wrong size. Users keep documents in folders named in their own language and with spaces, so these pictures need to load from the page's folder just as the simple cases do, with backslash and forward slash separators alike.

The test relativePicturesLoadFromThePageFolder takes a single src column. It always builds the same fixed tree: a "site" folder under a temporary directory, with surface_dot.png under "surface_images". It writes page.htm next to that, loads it, and waits until the img element reaches 37 by 23. The rows only vary how src spells the same ASCII path: slash, backslash, or "../site/...". Nothing exercises a non-ASCII page folder, a blank in the file name, or a percent-escaped blank. Those are the inputs where turning a relative src into a local file probably goes wrong. Likely causes are encoding the folder part when building a URL, or not decoding %20 back into a space.

To cover them, the test has to create the files on disk at arbitrary names instead of the hard-coded tree. I will give the data function three columns. "folder" is the page's folder inside the temporary directory. "picture" is the real file path relative to that folder. "src" is what goes into the img attribute. The test joins folder and picture into one path and creates its parent with QDir().mkpath on QFileInfo(...).absolutePath(). It copies the fixture there and writes page.htm in the folder. I prefer this to adding more fixed mkpath calls, because each row then states its own layout.

The existing three rows keep "site" and "surface_images/surface_dot.png", so their meaning does not change. I will add an Arabic folder row whose picture has a blank in its name and whose src uses a backslash. That row mixes three hard cases, and the Arabic folder and src strings go through QStringLiteral. I will also add a row where the file on disk is "surface dot.png" but src writes "surface%20dot.png". The picture column always uses forward slashes so the directories are created correctly everywhere, while the backslash lives only in src. What the test pins down is still the loaded size, 37 by 23, under QTRY_COMPARE.

The loading code itself still needs a look to find where these paths break. While working through load paths, I also want SurfaceBridge::call to survive being destroyed while it waits in its nested event loop. I can watch it with a QPointer and return an undefined value if it goes away, instead of touching m_pending afterwards.